The GUI test harness can paint a component to an image and count opaque pixels. It has no way to check whether highlighted text is legible, and no way to tell whether two painted images are identical. Switching the editor's colour finish between Black and Purple needs tests for two things: that a knob's selected value text keeps readable contrast on either finish, and that the plates really repaint. The harness should offer helpers for a WCAG-style contrast check on a selected-text region and for exact image comparison.

Today the harness offers `countOpaquePixels` and `opaqueBounds`, which only look at alpha, so nothing can say how a highlighted value box reads against its glyphs. The editor test I plan opens a knob's text box with Return, takes the selection's text bounds in editor coordinates, paints at scale 2 and scales that rectangle to image pixels. It needs one number it can compare against 4.5, the usual WCAG threshold for normal text. So I add `contrastRatio`, which follows the standard relative-luminance formula. Each channel is linearised with the 0.04045 / 12.92 / 2.4-power curve, weighted 0.2126, 0.7152 and 0.0722, and combined as (max + 0.05) / (min + 0.05). That gives a value from 1 to 21 for opaque colours.

For `selectedTextContrast` I don't want to hard-code the highlight colour, because it depends on the finish. Instead I take the most frequent ARGB value in the region as the highlight. Glyphs are thin and anti-aliased, so I measure against the pixel that contrasts most with it, on the basis that a glyph's core carries the real contrast and edge pixels only blend. A histogram in a `std::map` is enough at these sizes. I clip the rectangle to the image bounds first. If the intersection is empty I return 1.0, meaning no contrast, so a missing or off-image highlight fails the test rather than passing it. Alpha is ignored in the luminance calculation, which is acceptable because the painted editor is opaque.

`sameImages` returns false when the bounds differ and otherwise compares pixel by pixel. It is there for tests that want exact repaint equality. The header needs matching declarations with short doc comments, and the source file needs the `<cmath>` and `<map>` includes.